When importing a common page in the CCM page edit dialog, the temporary code-page dataset is released with a bare std::unique_ptr. The picker dialog in the same function is released through the UI toolkit's own owner. Dataset objects made through ui::create should be released the same way, so the cleanup path stays consistent.

ImportCommonPage builds a TCCMPageDialog picker and holds it in ui::Owned. It then creates a TCCMCodePageCDS through ui::create, keeps a raw pointer named values, and wraps that pointer in a separate std::unique_ptr named owned. Two ownership idioms now sit side by side for objects from the same factory. The extra raw-plus-unique_ptr pair also invites confusion about who deletes values. If ui::create registers objects with some parent or lifetime mechanism, a plain delete through unique_ptr may not match what the toolkit expects. That still needs a look in the ui::Owned and ui::create definitions.

The simplest fix is to hold the dataset directly in ui::Owned<TCCMCodePageCDS>, the same way as the picker, and drop the separate owned variable. The rest of the function keeps using values through operator->, so the calls to LinkToMaster and Open should compile unchanged, as long as ui::Owned supports -> as it does for picker. Destruction order matters: values is declared after picker, so it is destroyed first. That keeps the link to picker's NewDataSource valid during teardown, the same order as before. Nothing else should need to change. A test should import a page and check that the dataset is released once, with no double free.